The Windows and POSIX line readers and writers each carry their own copy of the same buffering and line-splitting logic, and the copies have already drifted apart. The POSIX reader was tuned to find line ends quickly, but the Windows reader still scans byte by byte. The same loop on POSIX was found to take a large share of an update's time. I want one shared implementation of line reading and writing. Both platforms should then behave the same and be equally fast, and only the raw file I/O should differ between them.

Right now WinLineReader does everything itself. It owns a 64 KiB vector, tracks pos_ and len_, refills through Fill(), and in ReadLine walks a pointer over each byte until it hits CR or LF. It treats CR LF as one line end even when the LF lands at the start of the next block. It returns the last line without a terminator, and it raises kErrInputPastEnd when read past the end or kErrBadFileName once the file is closed. WinLineWriter keeps a reserved 64 KiB string and appends each line plus "\r\n". It flushes when the next line would not fit, and writes a line straight through when it is larger than the buffer. On Close it flushes, calls FlushFileBuffers, and then closes.

The POSIX reader is a near copy of the Windows one. The difference is that it finds line ends with memchr and caches where the next CR and next LF are, and its comment says the byte loop used to take a fifth of a whole update. That is the root problem: a fix made in one copy does not reach the other. I don't want to port the memchr trick into the Windows file by hand, because that only resets the same drift. So I'll move the buffering, splitting, past-end and closed-file checks into a BufferedLineReader and a BufferedLineWriter in a shared line_io header. The path goes into the base class constructor and is read back through path(). Each platform then supplies only a few overrides.

For the reader, ReadBlock(block, size) wraps ReadFile and returns the byte count, with 0 meaning end of file. It keeps ThrowLastError("Reading file", path()) on failure. IsOpen() reports file_.valid(), so the base class can still raise the closed-file error itself. Close stays in the subclass because only it owns the handle. For the writer, WriteBlock passes through to WriteAll, and SyncAndClose keeps the FlushFileBuffers call and the close, since syncing to disk is platform-specific. IsOpen() again checks validity. The base class should keep the early return when the file is already closed, flush its buffer, and only then call SyncAndClose. The POSIX ReadBlock keeps its EINTR retry inside the override, so the base never sees an interrupted read.

There are a few points I have to check in the base class. The line terminator it writes must still be CR LF for files written on Windows. Nothing in this file overrides that, so I need to look at how the base class chooses it, and at what the POSIX writer used before. The base class also has to re-search for line ends after every refill, because the cached CR and LF positions must be reset whenever pos_ and len_ restart. It should keep the rule that a lone CR, a lone LF and CR LF each end exactly one line. WinLineWriter's direct path for lines larger than the buffer has to survive in the base class as well.

Some other pieces need to change at the same time. The POSIX writer, cut off here, gets the same treatment. The new header has to be included in both platform files, and the shared source has to be added to the build. The error codes and message text, "Reading a line: ... input past end of file" and "file is closed", should come out identical to today's, because callers may match on them.

Tests should cover the shared logic on both platforms. They need a CR at the last byte of a 64 KiB block with its LF at the start of the next, and files made only of CR-terminated lines and only of LF-terminated lines. They also need mixed line endings, a final line with no terminator, and an empty file where AtEnd is true and ReadLine raises kErrInputPastEnd. Reading after Close must give kErrBadFileName. For writing, the tests need a line longer than the buffer, many small lines that cross a flush, the exact bytes each line ends with, and a second Close that does nothing.